The shared clock header declares a system clock and a set of date and time formatters, but nothing implements them yet, so any code that asks for the current time or for a date as text has nothing to link against. These strings end up in file names, file contents and journal lines, so each one needs a fixed, zero-padded layout: day-month-year with dashes, a compact fourteen-digit stamp, hours and minutes, and a journal timestamp with day, month and time to the second. The output must not depend on the machine's locale.

Today the source file holds only the include of its own header. `HorlogeSysteme::maintenant` and the four formatters (`format_jj_mm_aaaa`, `format_aaaammjjhhnnss`, `format_hh_mm`, `format_horodatage_journal`) are declared but have no bodies. I need to fill in all of them. The separators and field orders are fixed by what the files and the journal expect. The only thing the journal stamp leaves out is the year.

For `maintenant` I take `std::time` and convert it to local time. I use `localtime_s` on Windows and `localtime_r` elsewhere, because both fill a caller-owned `std::tm` rather than a shared static buffer. Then I copy the fields into a `DateHeure`, adding 1900 to the year and 1 to the month. `tm_sec` can be 60 on a leap second. The files never show a 60, so I clamp it to 59 instead of passing on a time that looks malformed.

For the text I avoid `strftime`, `put_time` and stream formatting, because they drag in locale handling. I want integer text only. A small helper, `ajoute_chiffres`, writes a value with `std::to_chars` and puts zeros in front until it reaches a minimum width. Every formatter is then just a sequence of appends and separator characters.

The width is a minimum, not a cap. A year above 9999 prints all its digits, and a year below 1000 gets leading zeros up to four. Negative values are not expected, but I handle them anyway: the minus sign goes first, then the magnitude is padded, so -5 at width 2 becomes "-05". I negate in `long long`, so even the smallest `int` negates without overflow.

A test should build fixed `DateHeure` values rather than read the real clock. It should check each layout exactly: "DD-MM-YYYY", the fourteen digits with no separators, "HH:MM", and "DD-MM HH:MM:SS". It should also cover single-digit fields getting their zero, a short year padded to four digits, and a long year left whole. The leap-second clamp can only be reached through the real clock, so that test would need a way to inject the `std::tm` value. It is probably enough to check that `maintenant` returns fields in their normal ranges. Callers probably reach the clock through an interface so tests can substitute one, and that still needs a look.